Network requests made by command scripts can still hang a host. A server that sends its body a few bytes at a time keeps resetting the no-progress timeout, so a handful of such replies can hold all of Qt's connections to that host indefinitely. A gzip body that the server cuts off partway is currently passed to the script as a normal success carrying half the text. Requests should have an overall time limit, truncated compressed bodies should be reported as failures, and requests queued behind a busy host should not burn their timeout while waiting.

Today a KSNetworkRequest has only progressTimer. It is single-shot, started in start() with limits.timeoutMs, and presumably restarted by the progress lambda on downloadProgress and encrypted. A body that trickles in keeps restarting it, so the request never ends. I'm adding a second single-shot deadlineTimer, started in start() from a new limits.deadlineMs. It fails with the same "Request timed out." message and is stopped in answer() and abandon(). A deadline is better than tightening the progress timeout because legitimately slow servers should still be allowed. The only thing I want to stop is a reply that never finishes at all.

The processor now decides when a request starts, allowing a few per host. Both timers start in start(), so time spent waiting in the queue doesn't count. Because of that, abandon() and cleanup() can no longer just remove the request from pending. They call processor->leave(this), which also drops the request from the waiting queue, frees its host place and schedules the next waiting request. Limits gains a third field, and its default becomes {0, 0, 0}. The settings reading needs a deadline setting with a sensible default and a lower bound.

In replyFinished(), after readBody() I check decoder.complete(). A gzip stream that ends before its trailer then fails with "Response could not be decoded." instead of reaching networkFinished(). The answered check has to come first, so an oversize failure inside readBody() isn't answered twice. Tests should pin down several things: a half gzip body fails, a trickling body hits the deadline, a seventh request to a saturated host is still answered after the silent ones time out, and out-of-range settings are clamped.